A numeric edit goes wrong when the user changes the regional number format while the program runs. Text typed under the old separators is then read with the new ones, so a value such as "1.234,5" turns into a different number or fails to parse. Input that starts with the decimal separator, such as ".5" or "-.5", should be read as 0.5 and -0.5. In locales that group thousands with ".", pressing "." while the calculator popup is open does nothing, though "." is the decimal key of any calculator. The number shown should stay the same across a locale change, and these keys should work.

Today TextToValText gets DecimalSep() and ThousandSep() itself, and WithoutThousandSeparators calls ThousandSep() too. The normalisation can therefore only read text written under the separators in effect right now. After a WM_SETTINGCHANGE the edit's Text still holds the old separators, and normalising it with the new ones drops or swaps the wrong characters. I want the separators passed in. I'll add a small separators pair with equality so the edit can store the one its text was written with, a LocaleSeparators() that captures the current pair, and TextToValTextIn, which does the work for a given pair. TextToValText stays as a thin wrapper over the locale pair, so its existing callers don't change. WithoutThousandSeparators takes the thousands string as an argument, and its blank-grouping check runs on that string.

Normalising with the old pair is only half the job. The result still carries the old decimal separator, and StrToFloat reads the current one. LocaleNumberText therefore normalises with From and then replaces From.Decimal with DecimalSep(). It skips that replacement when the old decimal is empty, because ReplaceAll with an empty pattern makes no sense. The same guard applies to the new leading-zero step. WithLeadingZero skips a leading "-" or "+" and inserts "0" when the decimal separator comes next, so ".5" becomes "0.5" and "-.5" becomes "-0.5". The "" → "0" and "-" → "-0" cases return before that step, so they keep their results. The header comment has to describe the leading zero.

IsCalculatorKey currently returns false for any key equal to ThousandSep(), and that check runs before "." is tested. Where "." groups thousands, the calculator never gets it. I'll exempt '.' from that early return, because the calculator treats it as a decimal point. Other thousands separators are still refused.

Outside this file, the num edit keeps the pair its text was written with and hooks the main window for WM_SETTINGCHANGE. On a change it reparses Text through LocaleNumberText and rewrites it. Tests should cover these cases. Under a "." locale, ".5", "-.5" and "+.5" normalise to "0.5", "-0.5" and "+0.5". TextToValTextIn with a "," decimal and "." thousands turns "1.234,5" into "1234,5". LocaleNumberText for that text, read while the locale uses ".", gives "1234.5". A blank thousands separator is still stripped in all its forms. IsCalculatorKey('.') is true when the thousands separator is ".".